The PictureBox control needs two behaviours that match classic form controls. Cls should wipe whatever has been drawn on the retained image. Click should fire only when a press and its release both land on the box, so a drag released elsewhere does not count. These behaviours should be covered by tests.

The existing test draws with PSet and reads pixels back with Point, and checks through test::inkBounds that an out-of-range PSet leaves the ink at QRect(3, 2, 1, 1). I want Cls to return the retained image to blank, so that inkBounds gives an empty QRect afterwards. PictureBox probably needs a Cls that refills its retained image with the background colour, or it needs to be checked against this expectation if it already has one.

For Click, I should not emit on press alone. The box has to remember that a press started inside it and emit on release only if the release point is still within its rect. Then a press at (5,5) with a release at (50,5) on a 20×20 box gives no click. I am not filtering by button. A right-button click inside the box counts, and the test pins that down by expecting exactly one click after that.